The text recogniser loader opens its plug-in by hand, with raw dynamic-loader calls, a pointer cast and its own error handling, while other parts of the program are being moved onto shared base helpers. Loading the recogniser should go through the project's common shared-library handling, so it is consistent and easier to maintain, and a missing, broken or mismatched recogniser should still give a clear error.

Right now `load()` builds the module path next to the running program and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A comment says the handle is never closed. On failure it reports "the text recogniser cannot be loaded: " with `dlerror()`. It then `dlsym`s `kRecognitionModuleEntry` through a hand-written `Entry` alias and `reinterpret_cast`. That alias can drift from the real declaration of `zorvane_recognition_module`. I want the loading to go through the base shared-library wrapper, with `ZV_TRY` on open. I want to take the entry pointer's type from `decltype(&zorvane_recognition_module)` so the compiler ties the two together. A failed bind should leave `module` null, so a missing symbol still ends in the "belongs to another build" error, as a null `dlsym` result does today.

I still need to check two things about the wrapper. First, whether it opens with the same flags, and what its open error says in place of the current message. Second, its lifetime: the old handle was deliberately never closed, so the wrapper must not unload the library while the module and its function pointers are still in use. Tests should cover a missing module file, a module without the entry symbol, and a wrong `version` or null callbacks, each giving an error and no crash.